When a new catalogue row is measured for a picture file, the file is read twice: once to compute its CRC-32 and MD5, and once more to decode the image for its thumbnail. On slow or removable media that doubles the reading for every picture. A picture should be read only once, and the decode should see exactly the bytes that were hashed. A hash or load should also be stoppable when the probe is used from a thread other than the application's.

Today ImageProbe::FileHashes builds its reading from a path, a withoutTags switch and m_stopRequested. It hands those to HashFile, which streams the file through hashRange and keeps nothing. Later, setImageFile runs DecodeImageFile(host) and reads the same file a second time. The stop check is a callback that is consulted on the application's thread. That does not help an instance that a look-ahead drives off that thread. Such an instance needs something the reading thread can poll by itself, and an atomic flag set once and kept alive by the owner is the simplest fit.

My plan is to add a holding variant of the hash. It asks the hashing layer to read a whole file of at most a fixed size into a buffer and to hash it from memory. The bytes are remembered with their path. The next setImageFile for that same path decodes them with DecodeImageBytes, and any other call drops them. I keep the bytes only when they start with the JPEG signature. Qt's other readers may take hints from the file itself, so decoding those from a buffer could give different results. Tagless MP3 hashing never keeps anything.

Both paths share a private hashWith that fills one request with the stop callback and the stop flag. setImageFile must also refuse to start when the flag is raised. The measurement code needs to choose the holding variant for image files that are not MP3.

Tests should check several things. A JPEG under the limit is hashed and decoded with only one read. A file over the limit, or a non-JPEG, falls back to reading the file. A different path drops the held bytes, and a raised flag stops both hash and load.